When the stream runs through JACK, changing the buffer size reopens the stream. That cuts the sound, and the server keeps its own period anyway, so the buffer size the app shows is not the one in force. I want a buffer size step on a JACK stream to ask the server for the new size while audio keeps running. If the server refuses, the user should be told and nothing should change. The settings should show the block size the stream really runs at.

Today engine_cycle_buffer_size steps buffer_frames through kBufferSizes, wrapping, and then calls engine_start_sequence to reopen the stream. Under JACK that only causes a dropout, because the server sets the period and the stream keeps it. The header comment promises 64..1024, wrapping, and it has no way to report failure. I'll split out a pure engine_next_buffer_size so the UI can name the size it asked for. The cycle function will return bool. When the stream is running and the backend's server_block_size reports a server-set size, I ask the server for the new size. I update buffer_frames and the latency only when the server grants exactly that size; otherwise I return false and leave buffer_frames as it was.

Everything else still reopens as before. Callers need updating: the settings row and the status-bar click should toast a refused size in red. The settings row should show engine_block_in_force, which is the callback's block_frames while the stream runs and buffer_frames otherwise. Tests should pin the wraparound, the refusal leaving buffer_frames unchanged, and that no reopen happens on the server path.